Network bake submission breaks on unusual text. A job folder ending in a backslash, or holding quotes or line breaks, is pasted straight into the submission script, which can end the string early or add statements. Node names become part file names unchanged, so one with slashes, quotes, line breaks or a leading dot can point outside the job folder, add lines to job.desc, or make two nodes share one file. The parser also accepts sections that never close. Submission, description and merge should keep each name as exactly the text it is.

Right now `SubmitScript` builds the `RTT_Default_Path` and `RTT_Default_FileType` lines by putting the folder and file type between literal quote characters. The existing exact-script test shows what that produces for a folder like `\\server\scene.max_1234\`: the trailing backslash sits right before the closing quote and escapes it, so the string does not end where the code means it to. A quote or a newline in the folder does worse: the rest of the text becomes MAXScript statements. The file type is handled the same way. Both values have to go through one quoting routine, `ScriptString`, which escapes backslashes and quotes and writes control characters so the script reads back exactly the bytes it was given. The folder should also be passed through `PlainFolder` first, so the script holds the plain path. That means the exact-script expectation changes to the doubled-backslash form.

The strongest test is to let the host evaluate the result rather than compare strings I wrote by hand. For each awkward text (trailing backslash, embedded quote, an injected `fileproperties.addproperty` line, tabs and CRLF with a fake comment, and the empty string) I run `t = ` plus the quoted text and check that the value reads back unchanged. Then I take the whole submission script for a hostile folder, pull out the literal after `"RTT_Default_Path" `, evaluate it, and check it equals the folder. I also check the script still has exactly 11 newlines, so no statement was added.

Part file names need the same attention. They come from node name + element name + extension, and the render server writes them while the merge reads them, so they must be one plain file name inside the job folder. I plan a `PartFileName` that keeps ordinary names as they are (`Box01DiffuseMap.png`, and spaces and parentheses stay) and percent-encodes anything that could name a directory or break a description line: slash, backslash, quote, CR, LF, NUL, `=`, a leading dot, and `%` itself. Encoding `%` is what keeps `a%2Fb` and `a/b` from colliding, and the test sorts all the results and checks that none repeat. Very long names must fit a file system, so I cap them at 220 characters but keep the whole text in the result, probably as a hash, so two 401-character names that differ only at the end stay different. `IsPlainPartName` gives the merge a check of its own: empty, `.`, `..`, anything with a slash or backslash, and absolute paths are refused.

The description file is line-based, so a node name holding `\n-----\n=====\n` could forge sections. With encoded part names that cannot happen. A target path with a line break cannot be encoded away, though, so `WriteJobDescription` must write nothing in that case. The test checks that `scene_9/job.desc` does not exist.

The parser should not rescue a damaged file either. A section opened inside another one, or never closed before the footer, now gives `BadStructure`, so nothing of that description is merged.

The callers must change as well. `SubmitNetworkBake` should check that the description can be written before anything goes to the farm. It should read back `res` and stop with false when the host refused the job, instead of writing a description and identifying a job that never went in. It also passes the section targets to `IdentifyJob`. The bake-run test that expected success without a manager now expects failure. The merge tests pass their targets through a `MergeTargets` value, and a bad part now fails the whole merge before any texture is touched.